The integration test that browses a dialed call and then redials it presses the redial key as soon as the call's details are logged. The handset display may not have finished updating by then. That makes the test racy and flaky. It should wait until the screen shows the entry, just as a person would.

The test records the log position. It presses kCallList and kFirstDialed, then waits for the "GET CALL 13 PARTNER_HANDLE" command and the "NOTIFY CALL 13 TIMESTAMP 1796660000" log entry. Right after that it presses kRedial. Those log waits only prove the Skype side answered. They don't prove the handset has received the updated display. If kRedial arrives before the screen transfer finishes, the redial can act on stale state and the later WaitUntil may not be met.

I'll snapshot handset.TransfersCompleted() before pressing any keys. After the log waits, I'll add a WaitUntil for the count to go above that snapshot. Comparing against a baseline is better than an absolute count or a fixed sleep, because earlier activity may already have completed transfers. A sleep would only make the race less likely, not remove it. TransfersCompleted is probably a helper on the handset fixture, so I should confirm it exists and counts finished display transfers. The test then pins down that redial only happens after the entry is actually on screen.